In the routing matrix, the selected row is hard to tell apart from its neighbours. Its tinted fill and focus outline look too much like the tints and borders that show a row's completion state. The slot number also stays dimmed on incomplete rows even when selected. The selected row should be unmistakable at a glance whatever its state, so users always know which route they are editing.

In RoutingRow::paintBackground, a selected row gets a rounded fill and then a borderFocus outline 2.5 px wide. After that, every row draws a hairline border whose alpha follows its state: full when complete, 0.62 when partial, 0.34 otherwise. The state strip on the left edge is tinted by completion, so a selected partial row can look much like an unselected complete one. In paint, the slot number's colour comes only from completion (textSecondary, textTertiary or textDisabled), so a selected empty row keeps a disabled-looking number. I want a cue that no state tint produces. While the focus colour is still set, I will fill a solid 6 px bar down the left edge, over the state strip and inset by 1 px. I will clamp its height with jmax to zero so a very short row never gives a negative rectangle.

In paint, the slot text becomes textPrimary when selected and falls back to the existing state colours otherwise. I would rather add a distinct mark than rework the state palette, because other code probably relies on those tints. A test or visual check should confirm that selected rows in each of the three states show the bar and the primary-colour slot number, and that unselected rows are unchanged.